The `bisectors --given` mode, for a triangle from three of its elements, prints only the chapter report, with exact values on `--exact`. The three-kind modes can also show a worked solution (`--steps`) and draw the triangle (`--svg`), but `--given` can do neither. We want `--given --steps` to add the worked solution after the report. We want `--given --svg` with a triple on the command line to write one SVG document with every solved triangle side by side. When there is nothing to draw, it should say why on stderr and exit with status 1, so scripts can tell "no figure" apart from "not a triple."

Today `RunGivens` takes a single `bool exact`, and `GivenReport` stores it in `exact_`. `Add` solves the givens with `exactValues = exact_` and calls `AppendReport`. Two new modes need passing through, so I'll replace the bool with a small options struct in the header carrying exact, steps and svg. It goes by const reference into `RunGivens` and is stored whole in `GivenReport`. This is cleaner than adding two more positional bools, which would be easy to mix up at call sites.

For `--steps`, the worked solution from `solution::WorkChapter` is meant to write the exact forms where there are any. So the solve has to ask for exact values when either exact or steps is set. The report itself still follows `options_.exact` only, so `--steps` alone doesn't also switch on the exact-values section. After the report I append `solution::kHeading`, a newline, and the text from `solution::AppendText`, passing the decimal separator. The exit status stays as it was: 0 unless the count is `None`.

For `--svg`, the figure replaces the report rather than following it. One SVG document is the whole output, and report text around it would break it. I'll put this in a small private `Figures` helper. It calls `figure::ChapterSvg` with the separator. If the result is empty, it sets `problem` to `figure::ChapterNoFigureReason` and returns 1; otherwise it appends the SVG and returns 0.

That new status-1 path has to reach stderr. In `One`, status 2 writes "bisectors: " plus the problem. A refused or undecided solve also returns 1, but that case has report text, which goes to err as before. The no-figure case has empty text, so I'll treat `status == 1 && text.empty()` like status 2, print the reason, and return the status itself instead of a hard-coded 2. Svg is documented as applying to the triple on the command line. The stdin loop probably needs a look to confirm that svg is ignored or rejected there. The argument parsing in main also has to build the struct. Tests should check several things. First, `--given --steps` output contains the heading and the worked text after the report. Second, `--steps` alone omits the exact section. Third, `--svg` for an ambiguous SSA triple yields a single document with exit 0. Fourth, a triple with no figure exits 1 with the reason on stderr and nothing on stdout.